The Python bindings' `analyse` and `analyse_many` share eighteen keyword arguments, but each keyword is written out in four places. Its default sits in one argument list, its type in each of the two binding lambdas, and its position in a helper that packs the values into the keyword struct. Adding a keyword, or reordering or retyping one, means editing every copy by hand. A slip can quietly shift values into the wrong field or give Python a default that differs from the command line's. Each keyword should be declared once, with the keyword's name, its default and its destination kept together.

Right now `keyword_args()` builds a tuple of eighteen `py::arg` objects with literal defaults. `keywords(...)` takes eighteen positional parameters and brace-initialises a `Keywords` in member order. Inside `PYBIND11_MODULE`, both `analyse` and `analyse_many` are bound through lambdas that repeat all eighteen parameter types and forward them to `keywords`. The struct itself already carries defaults for most members, but `reshape`, `band` and `splineLength` default-construct as empty `py::object`s. The real defaults (95, None, None) exist only in `keyword_args`. So the defaults live in two places, the order lives in four, and nothing makes them agree.

I'll make the `Keywords` struct the single source of defaults: `reshape = py::int_(95)`, `band = py::none()`, `splineLength = py::none()`. Then one compile-time table lists each keyword as a name paired with a pointer to a member. I need a structural string type so the name can be a template parameter, and a small trait to pull the member type out of `T Keywords::*`. Each entry can then produce `py::arg(name) = start.*Member` from a default-constructed `Keywords`, and it can assign a value into a `Keywords`. The table expands its entries into the argument tuple. Its `bind` produces a lambda taking the leading parameters followed by one parameter per keyword. That lambda fills a `Keywords` with a fold over the entries and calls the body.

I considered smaller steps. One was to keep `keyword_args` and just reuse `keywords` from both lambdas. That still leaves the order written in three places and the defaults split. Another was to take `**kwargs` and parse it by hand. That gives up pybind11's type conversion, its generated signatures and its error messages for unknown keywords, and the `py::kw_only()` plus default machinery already works. The member-pointer table keeps pybind11 doing the conversion and introspection while making order, name, type and default a single line per keyword.

Some details need care. Building the arg tuple default-constructs a `Keywords`, which creates Python objects. That is fine because it happens inside the module init, with the GIL held. In `bind`, the leading types are given explicitly, such as `const py::object&, double` and `const py::sequence&, double, const py::object&`. They must match what pybind11 expects for `values`/`series`, `dt` and `jobs`, and they must match the signatures of `analyse` and `analyse_many`. I use `std::forward<Leading>` on them. Because they are references or scalars, that is harmless. `jackknife` stays `bool`, `seed` stays `std::uint64_t` with `defaultCalibrationSeed`, and the member types decide the Python-facing types exactly as the old lambda parameters did. The keyword order in the table must match the order of `keyword...` in the `m.def` calls. Both come from the same table, so they agree by construction. For `analyse_many`, `jobs` is still a separate kw-only argument placed before the table's keywords. That matches its position as the last leading parameter.

I also need to confirm that `analyse` and `analyse_many` take a `Keywords` by value or const reference as their last parameter. Passing `&analyse` as the body relies on that. `<algorithm>` must be included for `std::copy_n`, and C++20 is required for class-type non-type template parameters. Both need a check in the build configuration.

Tests should pin down that the Python signatures are unchanged: same names, the same kw-only split, and the same defaults, especially `reshape=95`, `band=None` and `spline_length=None`. A call with explicit keywords should reach the right fields, for example a non-default `tapers` and `seed` changing the result as before. A call relying only on defaults should give the same output as the command line's defaults. `analyse_many` should still accept `jobs` as a keyword.